When `tavrel-cli get` fetches files or folders out of a mailbox, each local copy gets the time of the fetch as its modification time. The mailbox already records the modification time each file had when it was stored. That time is lost, so dates in a fetched folder are meaningless and tools that compare or sort by date give wrong results. Every successfully fetched copy should get the stored modification time. If that time cannot be set, the command should print why and end with a failure status. Files already in the target that were not fetched must keep their own times.

Today `CmdGet` resolves the named paths and skips any it refuses. It queues each remaining one with `PendingDrags->AddDrag(r.path, target)` and counts it in `queued`. It then calls `o.session.Finish()` once and reports "Fetched N items into target". All the copying happens inside that single finish, and nothing afterwards touches the copies. So they keep whatever time the local write gave them, even though each entry in `o.box->Files` carries a `Modified` text holding the time the file had when it was stored.

Setting times once after `Finish()` for everything requested looks simplest, but it is wrong. After a batch I can't tell which items actually arrived. If one item failed, its stale or missing copy would still be stamped. So I will queue and run one item at a time. Before each item I record the session's failed-operation and error-box counts. I run until idle, and stamp times only if neither count moved. If the run itself gives up, I stop the loop. The final status then comes from the session's status, not from `Finish()`. The session probably needs those counters, a run-until-idle step and a status getter, so that still needs a look. The "Fetched" count becomes the number of items not skipped, and `StatusAfterSkips` gets that number instead of `queued`.

Applying times for one fetched entry means walking `o.box->Files` for the entry's own path, or for everything under it when it is a folder. For each match, the mailbox path is mapped to a path under the target, and the stored time is set on that file. Each failure becomes a message that names the local path and the OS reason. `CmdGet` prints each message with a "tavrel-cli: " prefix and turns an otherwise clean status into `exFailed`. A file in the listing whose copy is absent gives one such error and does not stop the rest. Local files with no mailbox entry, and mailbox files outside the fetched prefix, are never touched.

Converting the stored text back to a file time has edge cases. Times go in as UTC with whole milliseconds, so nanoseconds are truncated on the way back. Times before 1970 must round-trip, including half a second before the epoch, which is `{-1, 500000000}`, and a full year back. The top of the range is the last millisecond of 9999. The stored form appears to be a day number with a fraction. "25569,5" should come back as 43200 seconds, noon on the first day of 1970. A comma decimal, left by a writer under another locale, has to be accepted. Empty text, words, overflow like "1E400", and day numbers far outside the range ("3000000", "-700000") must be rejected, not clamped.

The tests pin both halves down. First, a round-trip table through `FileTimeToText` and back, plus the comma case and the rejections. Second, a temporary target holding fetched files, a nested one, a local-only file, and a file outside the entry. The listing has one extra file whose copy does not exist. Applying times for the folder entry must stamp the two fetched files exactly. It must leave the local-only file and the outside file alone. It must give exactly one error naming "docs/gone.txt" with "No such file". Applying for the single-file entry must then succeed with no errors and stamp that file.

The test file will need the headers for the file list, the new times module, the text helpers and `sys/stat.h`, since it reads `st_mtim` directly.